The constraint-hash multimap alias and its hash functor sit in the global namespace, unlike the rest of the library's public types such as the `vl::` session, settings and callback types. They should live in the `vl` namespace with everything else, so they cannot clash with other global names. Every user should refer to them through that namespace.

Right now the header declares `ConstraintHashFn` and the `ConstraintHash` alias (an `unordered_multimap` of `x_constraints` keyed by "option:choice") at global scope. The panels, popup controls, `CQuickVPPD`, the free `xConst2Hash_*` helpers, the fuzzer, the benchmark-style tool and this panel test all name it unqualified. I'll wrap just those two declarations in `namespace vl`. The `constraintHash` function, `x_constraints` and `x_PDEConstr` stay global, because moving them would widen the churn for no gain. I'll qualify every use as `vl::ConstraintHash` rather than adding a global using-declaration. A global alias would keep the old name in the global namespace, which defeats the purpose.

In this test fixture, only the `hash` member and the `scratch` local in the staple-cache helper need the prefix. Nothing in the behaviour changes, so the existing tests serve as the check. They should still compile and pass with the cache written through `CQuickVPPD` and read back. Any remaining unqualified use elsewhere will surface as a compile error.